On the element chart of a compact unit (unit type 8), the filter's pressure-drop curve should come from the compact units' own drop routine at each velocity, the same figures the unit uses elsewhere. Drawing the chart must also leave the unit's stored section drops unchanged. Without this, the chart can disagree with the compact calculation or disturb the project's results.

ElmtChartProp draws an element's drop against velocity by working out the section drop at a run of velocities and plotting 500 minus that drop. The existing tests cover fine filters and regenerators through fixed factors. For compact units, the drop belongs to dPElementsJXO, which writes its result into sections.SecDP. So the chart probably has to run that routine per velocity on a copy of the model, not on the live one. Otherwise the last velocity's drop would be left in SecDP, or the chart would fall back to the general routine. Working on a copy of the model keeps the unit untouched without having to save and restore the drops by hand.

The test pins this down for two element codes, 49 and 3, on a size-3 compact unit with "Фильтр" chosen in Combo7. I set SecDP[1] to 12.5 beforehand and expect it to still read 12.5 after painting. For the expected value I copy the model and call dPElementsJXO at 3 m/s, then check that curve point 30 sits at 500 minus that drop. That assumes a step of 0.1 m/s per point, which I should confirm in the chart code. I also check that the drop is positive and that point 30 lies above point 10, so the curve rises with velocity rather than lying flat. The test needs unit/ElementPressureDrops.h for dPElementsJXO.